Every evaluation walks each side's piece lists to rebuild the occupied squares, the pawn squares and the summed piece-square value of the pawns, knights, bishops, rooks and queens. Capture ranking makes the same kind of walk to find who stands where, and perft carries square sets from move to move by hand. The work is repeated in several places, and it is wasted, because the board already sees every square change as it happens. I want evaluation and capture ranking to read these facts from the board at once, with the same scores and move orders as today.

Today the evaluator's addMaterialAndFacts loops over PAWN up to but not including KING. For each piece it adds a value from a local PIECE_SQUARE_BY_SQUARE table and ORs a bit from a local SET_OF_SQUARE table into a running set. It keeps the set gathered after the pawn pass as ownPawns, then adds the king's bit to get occupied. Only the king's piece-square value is phase-dependent, so the other pieces are summed as a plain int and wrapped with Score::both. This loop runs for both sides on every evaluation. MovePicker::rankCaptures does its own loop over all six types to build own and enemy sets.

The board already funnels every square change through putPiece, removePiece and shiftPiece. That makes those the right place to keep a PieceSets and a per-colour piece-square sum up to date. The cost is a couple of XORs and an add or subtract per change. The perft path already has a pieceSets() that collects the sets from the lists, and a pieceSetsAfterLastMove that patches them after a move. I could reuse those here, but either one means rebuilding or threading sets through callers. It is simpler if pieceSets() returns a reference to sets the board keeps itself, and if countLegalMoves and its helpers drop the PieceSets parameter and read the board's copy. To support shiftPiece, toggle should take a SquareSet, so a move flips both the from and the to bits in one call.

The evaluator's tables move out. The piece-square table is needed by the board, so it probably belongs in a shared header that the board includes. SET_OF_SQUARE goes away because the board's sets replace it. The board's sum must exclude the king, just as the evaluator's loop did, or the king's value gets counted twice alongside KING_SQUARE_BY_SQUARE. That depends on how the shared table is indexed and what it holds for KING. The board does call pieceSquareSums for a king when one moves, so I need to check that the table holds zero for the king, or that the king's value is otherwise left out. Promotions, castling, en passant and unmake all still need a look. Each one has to go through the three helpers, and any direct write to colorBoard or pieceBoard elsewhere would leave the sets and the sum stale. Position setup and clearing should also reset or rebuild the sets and sums.

Eval's occupied becomes sets.all[side], which already includes the king, and pawns becomes sets.byType[side][PAWN]. Material and phase still come from the list counts, so they stay unchanged. rankCaptures reads all[them] for enemy, and all[us] | enemy for every occupied square.

For testing, the board consistency checker should rebuild the sets and the non-king sum for each colour from the squares and compare them with what the board keeps. That check should run after make and unmake across perft positions with promotions, castling and en passant. Evaluation scores and perft counts must stay the same.